The rescue step that writes the schema counts each form's live and deleted records by reading the data file a second time after the export. That is slow, and if the file changes in between, the counts can disagree with the lines written. The live and deleted counts should come from the export itself, for every entry, including one whose text file could not be created. Separately, the two ways a form's SQL report is taken treat a short data file differently when the table is missing. They should behave the same, so the warning never depends on which path ran.

Today TRun has two places that finish an entry with SQL output. In the first, when `sql_` is set and the outcome is not `Checked`, it warns of a short data file before the table-missing check. So the warning is formed even for `ExportStatus::TableMissing`, and only the report is skipped. In the beside path, the warning sits inside the block that already excludes `TableMissing`, so a missing table with a short data file gets no warning there. I'll pull this into one helper, `TakeSqlReport`. It always forms the short-data-file warning first, then returns early for a missing table, and otherwise takes `sql_->Report()`. Each caller keeps its own guard: `!outcome.Checked` in one, and `!abandoned_ && SqlError.empty()` in the other. Sharing one body seemed better than patching the beside path on its own, because two copies could drift apart again.

The main need is the deleted count. The row loops now count rows whose status byte marks them deleted, both serially and per block in parallel, and `ExportForm` stores that in `ExportResult::Deleted`. The rescue then takes `Records - Deleted` as live instead of calling `InspectForm`. In this file, the entry whose text file could not be created rebuilds `outcome.Result` field by field from `table`. If `Deleted` is not copied there, it stays 0, and the rescue would count every record as live. So `Deleted` has to be copied alongside `Records` and `RecordsRead`. I should check that the table type there really carries a `Deleted` field, and that nothing else rebuilds results by hand.

Tests should pin down a few cases. A form with some deleted records should give the same live and deleted split from serial and parallel export. The split should also be correct on the beside path when file creation fails. A short data file on a missing table should produce the warning on both paths. Where a report is taken, the warning should come before it.